When a registry value write is interrupted (the process is killed after starting it but before finishing), its temporary file stays in the key's folder for good, and these pile up. The temporary names are also predictable, so they can be guessed and taken in advance. Writes should leave no such leftovers behind, should clean up ones left by earlier writers, and should not depend on guessable names.

Right now `RegistryStore::SetValue` names its temporary `.tmp.<pid>.<counter>` in the key's directory and opens it exclusively with mode 0600. It writes the four-byte type header and the data, calls fsync, closes the file and renames it over the value file. If the process dies anywhere before the rename, nothing ever removes that file. Nobody can tell an abandoned temporary from one a live writer is still filling. The fs layer now has `CreateTempFile`, which picks a name from a prefix plus 16 random hex digits and keeps it under flock until the descriptor closes. It also has `RemoveStaleTempFiles`, which deletes matching names that are at least `kStaleTempAge` seconds old and that nobody holds. It also knows the old `<pid>.<n>` form, so files left by the current code get cleaned up too.

Using it here has one requirement: the descriptor must stay open through the rename. If I close first, a cleaner could see an unlocked temporary and delete it just before my rename. So the close moves after the rename in both paths. On failure I still save errno before the unlink and the close, so kRegNotFound and kRegIoError are reported the same way as today. After a successful write I sweep the prefix `dir + ".tmp."`. A test should plant an old, unlocked `.tmp.123.4` file and check that SetValue removes it. It should also check that a temporary still held open survives the sweep, and that the value reads back correctly.